The text-conversion source no longer matches the project's current formatting rules, and its layout differs from neighbouring files. Calls to ICU, the IcuFill lambdas, and several single-statement case labels are wrapped for a narrower line width. Short `case ... return ...;` branches are spread over two lines each. A formatter check over the tree would flag this file along with others. I want the file reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file holds the Russian-locale collation wrapper, the UTF-8/UTF-16 conversions, the BOM detection and encode/decode switches, case mapping and TextHash. Its layout follows an older line width. Calls such as ucol_strcollUTF8 in Collate, u_strToUTF8WithSub in Utf16ToUtf8, ucnv_toUChars and ucnv_fromUChars in the Windows-1251 branches, and u_strToUpper and u_strToLower in the case functions all spill their last few arguments onto a continuation line. TextHash breaks its `count` initialiser after the equals sign. Every case in DecodeText, EncodeText and ByteOrderMark puts its return on a separate line.

The rules have changed, not the code. The permitted line width is wider now, and short case labels may sit on one line with their statement. Other files in the project show the same shift. Wrapped compress2 arguments collapse, a long `for` header in the ID field joins up, and a to_chars call rebreaks. Trailing comments in the text header realign, and test initializer tables repack. So this is probably a project-wide run of the formatter under the new settings. For this file I just need the output to match what the formatter produces. I don't plan to hand-tune the layout.

I'll let the formatter decide every break instead of rejoining lines myself. The code offers some tempting alternatives. I could shorten the lambdas by hoisting them into named locals, or factor the repeated u_strToUpper and u_strToLower bodies into one helper taking a function pointer. Both would reduce wrapping, but both change structure in what should be a whitespace-only edit. They would also make reviewers check semantics. Keeping the lambdas inline means the formatter settles on a new shape. The IcuFill call opens its parentheses and puts the size, the ICU function name string and the lambda on one continuation line. In UpperCase and LowerCase it breaks after `Utf16ToUtf8(` instead.

Nothing semantic may move, and I'll confirm that. Every argument order stays put, including the trailing `&ACode` and `&code`. So do the ReplacementChar and nullptr passed to u_strToUTF8WithSub, and the RussianLocale argument. The exception text "Unknown text encoding" and the IcuFill capacity estimates stay as they are, meaning `AText.size() * 3` for UTF-8 output and `text.size()` or `ABytes.size()` elsewhere. The one-line case branches must keep the same expressions. Examples are the `IsValidUtf8(...) ? std::string(...) : Utf16ToUtf8(Utf8ToUtf16(...))` fallback and the `{}` for teWindows1251 in ByteOrderMark. The trailing `return {};` after the ByteOrderMark switch and the throw after the EncodeText switch stay where they are.

Other files need the same treatment, so the formatter check doesn't just fail somewhere else. That covers the header's comment alignment, the test tables in the web-parameter tests, and the zlib, numeric-text, ID-field and benchmark sources. The test tables will look rearranged because the number of entries per row changes. Still, each entry has to keep its values and order. A reviewer should be able to confirm that case by case.

For verification, the existing tests should pass unchanged because nothing about behaviour moves. The encoding round-trip test is the most relevant here. It writes the sample text through ByteOrderMark and EncodeText in UTF-8 with and without BOM, UTF-16LE, UTF-16BE and Windows-1251, and then expands it. That exercises DecodeText and EncodeText across every branch I'm reflowing. Beyond that, the useful guard is a formatter check in dry-run mode over the tree. It should report no differences once this lands, and it would catch any later drift.